Several voice tests set up a harmony-mode PitchVoice by hand. Each one repeats the same field assignments (ratio mode, harmony row, key offset, semitones) before prepare. The repetition is error-prone and hides what the setup means musically. The tests should share one clear way to get a voice configured as the engine does in Normal Mode.

The chunking test loops over both voices and sets ratioMode to Harmony, harmonyRow to 1, keyOffset to 12 and semitones to 0, then calls prepare at 44100. The voice-allocation test has the same five lines. The shared helper header already has prepareFixed for the fixed-ratio case. A matching prepareHarmony there fits best, rather than a local lambda in each test. It takes a row, a key index and a detune, with defaults of row 1, key 0 and detune 0. keyOffset becomes 12 minus the key index. The comment records that row 1 is "3rd Harmony +3/+4" and key 0 is "C  / Am".

The defaults have to reproduce today's setup: keyOffset 12, row 1, semitones 0. One difference is that detune is now set explicitly to 0. I should check the PitchVoice default to make sure that changes nothing. With the defaults matching, the expected outputs in both tests should stay the same. The chunking test still only checks that one whole block gives the same output as smaller calls.